Every scanner that produces a "move to Trash" cleanup item builds it the same clumsy way. It makes a bare item, then patches in location, explanation and reveal URL afterwards. It also keeps its own copy of the " · " location separator and of the "N apps / N files" wording. This is error-prone: any new item can forget to set a field, and the shared pieces can drift apart. I want these items built in one complete step, with the separator and count wording defined once. What users see should not change.

Today `leftoverItem` calls `trashItem(id, name, safety, parts)`. It then reads the parts back out of `item.action.parts` and fills in `location`, `explanation` and `revealURL` by hand. `leftoverLocation` writes its own " \u00B7 +" literal. The caches, browser and installer scanners repeat the same pattern, and each file keeps a private `separator` constant. The old `trashItem` and `countText` are declared in the shared scanner header. I'll move that construction into a dedicated TrashItems unit. It gets an `ItemDescription` holding id, name, safety and explanation, plus a `trashItem` overload that takes the description, the parts, a location and a reveal URL. It also gets a shared `locationSeparator` and a `countedLocation` helper for "folder · N things".

The catch is ownership of the parts. Once `parts` is moved into `trashItem`, I can no longer read its size or first URL. So every caller computes the location and the first URL, or the count, before the move. In `leftoverItem` that means calling `leftoverLocation(parts, env.home)` and copying `parts.first().url` into a local first. I considered building the item and then patching, as today, but that is exactly the half-finished state I want to remove. `leftoverLocation` still builds " · +N more", now from `locationSeparator` plus a '+' character. The text must stay byte-identical.

The header loses the old `trashItem` and `countText` declarations, so any remaining caller has to be moved over. Tests should pin down the leftover location text for one part and for several parts, the explanation with and without a last-changed date, and that the reveal URL is the first part. The crumbs tests' local helpers are moving into a shared query support header, which I'll reuse.